Two things go wrong when a view's actions are updated. First, "Hide column" only works from the column header. Right-clicking a row never offers it, because the update context reports no column unless the pointer is over the header. It should act on the column of the cell that was clicked. Second, when another program becomes active, no widget of ours has focus, and any action that applies only to a particular view turns disabled. Coming back focuses the same view again, so nothing re-enables it. Actions should keep applying to the view the user was last in.

Today the context filled in for an update sets header_column only when the pointer is over the header sections. Anywhere else it gives -1, and that includes a data cell just below the header. The chooser and dirtree context menus decide whether to offer "Hide column" from that field, so a right-click on a row drops the entry. I will derive the column from the pointer's x position alone whenever the pointer is over the view's cells. That makes a row's context menu offer "Hide column", and the action hides the column of the clicked cell. The neighbouring tests expect exactly that. The header test already moves a section, so the point 2 pixels inside the header must map to logical column 1, not 0. The mapping therefore has to go through the header's logical index at that x, not the visual order.

The limit still matters. If the pointer is to the right of the last section, the view can be wider than header->length(), and there is no column there, so it must stay -1. The test should move the pointer to header->length() + 10 below the header and expect -1. It should first assert that this point is still inside the header's width, or it would prove nothing.

The second problem is about which widget the context names. When the application loses activation, QApplication::focusWidget() becomes null, so a refresh gives handlers a null widget. A handler that answers ACTION_STATE_NOT_FOR_WIDGET for anything except its own view then disables the action. When the user comes back, Qt puts focus back on the same field inside the same view. The provider sees no change of active widget, so no pass runs that would re-enable it. The action stays dead until the user clicks into some other view and back. The fix is for the provider to remember the last view that held focus, which is what current_widget() should report. It should use that view when nothing of ours has focus, not null. I prefer this to forcing an extra refresh on reactivation. A refresh would still compute the wrong state while the app is inactive, and it would add update passes that other tests count.

To test this I need a handler that distinguishes widgets. It returns ACTION_STATE_INITIAL on its own view and ACTION_STATE_NOT_FOR_WIDGET everywhere else. It derives from action_handler_t because it has both activate and update. So the test's add() helper should take an action_handler_t, not the narrower state_handler_t, which is probably still accepted through the base type.

The scenario uses two core widgets side by side, each with a line edit. The test clicks into the first and then the second, so the second view is the last one used. It then deactivates the window, checks that focusWidget() is null, and checks that both current_widget() and the context built for a null widget name the second view. After a refresh, the action must still be ACTION_STATE_INITIAL. After reactivating the window, focus must be back on the same field and the state must be unchanged.

I will run the sequence for both UPDACT_VIEW_CHANGED and UPDACT_CONNECTION, since a refresh can arrive for either reason while the application is in the background. Each expectation carries the reason so a failure shows which one broke. The header test needs only the adjusted expectation and the past-the-end check, plus an include of QHBoxLayout for the new layout.